When a signed or sealed message fails its integrity check, callers sometimes get an error derived from the Kerberos minor code instead of the "message altered" status. Tampered messages should always be reported as message altered, so callers can recognise and handle them consistently.

Right now `map` consults `from_minor` first and returns whatever Kerberos-specific status it yields, falling back to the GSS routine error only when the minor code maps to nothing. That ordering is deliberate, because a wrong password arrives as a generic "no credentials" major code and the minor code carries the real cause. But when the major code is `GSS_S_BAD_SIG`, the minor code can carry some other Kerberos reason that `from_minor` recognises, and the caller then gets that status instead of `SEC_E_MESSAGE_ALTERED`.

I don't want to reorder the whole function, since that would undo the password case. Instead I'll special-case the bad-signature routine error ahead of the minor lookup and keep the rest as it is. Using `GSS_ROUTINE_ERROR` masks out supplementary bits, so a bad signature flagged together with sequence or duplicate-token bits still maps correctly. A test should pass `GSS_S_BAD_SIG` together with a minor code that `from_minor` recognises and expect `SEC_E_MESSAGE_ALTERED`. It should also confirm that a minor-driven mapping under a different major code is unchanged.